The include lists in the sources are out of alphabetical order: the desktop headers sit after the platform headers, and other files are similarly unsorted. The code should be put into the project's consistent formatting so that diffs stay clean and a formatter check passes.

In this file, the project includes run Version.h, then app/Application.h, then the platform headers. After those come desktop/results/RowImages.h, desktop/main/HelpWindow.h and desktop/main/MainWindow.h, in an order that is neither alphabetical nor grouped. Other files have the same drift. MainWindow's source lists app/ModeRules.h among the desktop headers, and engine and platform headers come before desktop ones. Some one-line function bodies and wrapped calls also depart from the style the formatter would produce. The cause is probably hand edits made after headers moved into desktop/ subfolders. It is not a behaviour bug.

I will reorder the three desktop includes into sorted position right after app/Application.h and ahead of platform/. I will not regroup them by module by hand, because plain alphabetical order is what an automatic formatter keeps stable. The header order matters only if some header is not self-contained, so I need to confirm the build still compiles. No test asserts ordering. The check is a clean build plus a formatter dry-run that reports no changes.